The hand and face trackers turn each tracked point into whole pixels, but a point that is not a number, infinite, or absurdly far off the frame gets converted to an integer all the same. That conversion is undefined, and the result can end up in the payloads subscribers receive. Separately, a face whose landmarks make the head-pose solver throw takes down the whole call, so faces found earlier in the same frame are lost. I want hands and faces with unusable points dropped before any rounding, while the rest of the frame is still reported. A hand partly outside the frame must still count.

Today the hand path takes the landmarks the engine returns, rounds each one to an int for the subscriber payload, and classifies gestures. The face path replays or receives 468 landmarks as fractions of the frame, scales them, rounds them for the payload and truncates them for the effect points in the envelope. Nothing checks that a float is finite, or small enough to fit in an int, before it is converted. A NaN, an infinity, or something like 1e12 or -1e10 makes the cast undefined. In practice it produces garbage coordinates, and on some builds it could trap.

The face side has a second problem. When every landmark sits on the principal point, the pose solver throws instead of returning false. That exception probably escapes HeadPose and ends the detect call, so a good face earlier in the same list is never reported. HeadPose should treat a throw like a failed solve. It returns false, keeps the records already built, and leaves PreviousFaces alone. That production change lives next to HeadPose and needs checking there. From this file, what I pin is the outcome: both faces still reach the subscribers, and the envelope carries version "1.0.2" with one result at yaw 0.

I want to drop the whole hand or face rather than clamp the bad point. A clamped point is an invented position, and a hand with one invented fingertip would give a wrong gesture. The filter also has to run before any rounding happens, on both the payload side and the envelope side, so no bad value gets converted on either. It must not reject points just because they fall outside the frame. A hand whose wrist is past the left edge is an ordinary hand. So the limit is about values that are finite and within a generous range around the frame, not about the frame's bounds.

For hands, I use a fresh tracker on the 1920x1080 frame, because it detects on its first call. I script two hands: kOk with envelope point 8 broken in each of seven ways, followed by kFive. The test expects exactly one hand in the payload, with its first point at [200, 400], and gestures exactly ["Five"]. A second test shifts kFive 250 pixels left and checks that the hand is still reported, pinning its first point at [-49, 400].

For faces, a small helper writes the replay graph and file into a scratch directory and runs four Detect calls on a 640x360 frame. The fourth call is the first one that reaches the library, and the helper returns both the payload and the envelope. I break single words of a good face line. Words 9 and 10 are landmark 4's x and y, which the effect points use, and word 3 is another coordinate. I replace them with nan, inf, -inf, 1e12 and -1e9, putting the broken face ahead of a good one. Each case must leave one face in the payload. Its landmark 4 must be rounded from the good face, and lm4_se_x must equal the truncated x.

Finally, I cover the case where only unusable faces arrive. That has to behave like a miss: no payload at all, and the envelope carries version "0.1.2". The test clears PreviousFaces before every replay so earlier cases cannot leak into later ones. The test messages include the failing value so a regression points at its input.